The practice window cannot set グラフをかく tasks. The only way to put a graph's two points is typing them into boxes, so the kind is left out of the window's task list. A pupil should be able to click a point on the plane, or move a cursor with the arrow keys and take a point with Enter, and still be free to type them. After she checks her line, the task's line should be drawn beside hers. The screen-reader description of the plane and the instruction text have to follow: her points, the cursor, and the task's line once she has checked.

planeDescription currently takes the pupil's line and point as two separate optionals. It can say that a graph task has no line yet, describe her line and her crossing point, and name the point being traced. It knows nothing about the points she puts on a グラフをかく task. pointsWanted tells her only to type 「−3, 3」 into boxes. Once the window lets her place points on the plane, the spoken description is the only way a screen-reader user can tell what she has put, so it has to keep up.

Her line, crossing and points already travel together as PupilAnswer, so I pass that one object instead of adding another optional parameter. If her answer grows again, the signature stays the same. For a Graph task, once pupil.Line exists she has checked, and the picture now draws the task's line beside hers. The description should then read out the task's line ahead of hers instead of "線はまだありません". When she has put points, I read them all in one sentence, joined with 「と」. In a Graph task, traced is the placing cursor, not a point following a line, so I call it カーソル there and keep たどっている点 for the other kinds. Whether the window sets traced for the Graph cursor in the same way as for tracing still needs a look on the window side.

The instruction text has to name clicking and the arrow keys with Enter, and still mention typing. A placed point also has to appear in its box the way she would type it, so I add pointText, which formats both coordinates in the eye form with ", " between them. That way the boxes and the plane agree. The header comment and declaration change to match.

Tests should cover these cases. A Graph task before checking reports no line. After checking, it reads the task's equation and then hers. Two placed points come out in one sentence. The cursor is worded カーソル only for Graph tasks. pointText gives 「−3, 3」 with the typographic minus. No case should expose the answer before it is shown.